The firmware-upgrade tests no longer build. The upgrade controller and the pre-upgrade backup now work through an explicit pedal connection, and the message and pedal-info headers have moved out of the control area into a protocol area. The tests still construct the controller and call the backup the old way. I want them brought in line so they keep guarding the upgrade path and the backup behaviour.

This test file builds a `ControllerRig` on top of `FirmwareRig` and hands the `FirmwareUpgradeController` its hooks, menu actions, bypass callback and main window. It includes the messages header from `control/`. The `FirmwareUpgradeBackup` test calls `firmware::backUpPedal` with only a base folder and a timestamp. That is now wrong in three ways. The messages header lives under `protocol/`. The controller constructor takes a `PedalConnection&` as its first argument. `backUpPedal` takes the connection first and uses it for `queryPedalInfo`. So nothing here compiles against the new interfaces.

I'll swap the include to `protocol/Messages.h` and keep the include block sorted. I'll also pass the rig's connection in both places, `connection` inside the rig constructor and `rig.connection` in the backup test. The rig probably already owns a connection that drives the simulated pedal. I should check that `FirmwareRig` exposes that member and that it is constructed before the controller, because the controller stores the reference. I could create a fresh connection per test instead, but that would detach the calls from the simulated pedal the rig sets up. The assertions stay as they are: the folder name "Backup 2026-12-10 15-20-05", the saved parts, and the problem prefixes. Those pin down that routing through the connection changes nothing a user sees.